The pitch control is tightly coupled to the rest of the player. It holds the whole audio engine and the shared deck controls bundle. The knob grab offset and the window-drag flag come in as bare references. It also owns the frequency math, the pitch figure display and the pitch factor calculation. Pitch state should live with the deck engine instead, so volume, pitch and the other controls share one source of truth and the pitch knob can be tested on its own.

Right now PitchControl takes an AudioEngine, the DeckControls bundle, a float& for the grab Y and a bool& for window drag. It exposes SetFreq, ShowP, Factor and a static FormatFigure. VolumeControl calls ShowP after every volume move, which shows how scattered this is. DeckEngine itself carries a SetFreq lambda. The knob's place is read straight off the widget. Meanwhile DeckEngine is gaining PitchFactor, computed from a stored PitchTop. It also gains a showKnobs that pushes VolumeTop, PitchTop and PositionLeft onto the widgets. So the pitch factor and the figure formatting belong there, not here.

I'll have PitchControl depend on DeckEngine instead of AudioEngine. It will take the two per-deck DeckPanel pointers in place of DeckControls. It will take the shared KnobGrab and ui::WindowDrag objects in place of raw references. That matches the new VolumeControl signature, so both controls are built the same way. SetFreq, ShowP, Factor and FormatFigure come off the public interface. The .cpp and the form wiring that constructs PitchControl need updating, and any callers of ShowP or Factor probably need to move to DeckEngine. Tests should check a few things. Dragging the pitch knob stores a clamped PitchTop. PitchFactor is 1.0 at centre after ResetC. The figure never reads "-0.0".